When a copy is told to stay on the calling thread, as the import worker's sandbox does, the output flush still starts a helper thread. A single-threaded copy should flush on the calling thread before verification, so it never spawns threads.

Right now copy_write always builds a BackgroundFlush from the target fd. Its constructor blocks every signal with pthread_sigmask and presumably starts a thread to run the flush while verify_output reads the data back. That ignores o.threads. A caller that sets threads to 1 wants the whole copy on the calling thread, and the import worker's sandbox probably cannot start threads at all. I'll give the constructor a use_thread flag. When it is false, the constructor calls file_flush(fd_) at once, stores the result in result_ and returns before any mask or thread work. copy_write passes o.threads != 1.

I'm keeping the object rather than branching in copy_write. That way finish() still reports the flush result in both modes, and the error ordering stays the same: the verify error wins, otherwise the flush result. I still need to check that finish() and the destructor don't try to join a thread that was never started, and that no other callers use the old one-argument constructor. A test should run a copy with threads set to 1 and confirm that no thread is created and that a flush failure still comes back from copy_write.